The lister's standard-input and name-list tests can hang or misbehave. Pipe descriptors the test creates leak into the spawned lister, so the child holds a write end of its own input and never sees end-of-file. The long-list bound test is also heavier than it needs to be. The tests should finish reliably and quickly while still checking what they claim to check.

Today the tests create their pipes with plain ::pipe. Those descriptors are inherited across exec by the lister started through StartProcess. In PipeIsReadToItsEnd the child gets pipeFds[0] as stdin, but it probably also inherits the write end. When the test closes its own copy, the writer count never drops to zero, and the lister blocks forever waiting for EOF. NamesAreListedAsTheyArrive has the same problem with both the names and records pipes. There, the stray records write end and names write end in the child can also keep reads from ending.

Creating each pipe with ::pipe2 and O_CLOEXEC fixes it at the source. Every end is closed on exec unless ProcessSetup deliberately installs it as stdin or stdout, which the dup into place should do. I still need to check that the duplicated descriptor does not carry the close-on-exec flag. The alternatives are closing the ends by hand in the child or tracking them in the setup, and both are more fragile. For LongListStaysWithinABound I am shrinking Names from 200000 to 50000 and Bound from 4 MiB to 1536 KiB, so the run is faster. The long per-entry name means 50000 entries should still exceed the bound, so the test still proves memory stays below what holding the whole list would take. I should confirm that arithmetic against the actual string length.